When pasting a file as a numbered series of copies, the progress window shows each copy and its result, but a screen reader user gets no clear account of it. They should hear when the paste starts and how it ends. They should not hear every copy, since a long series would bury the result. When the user cancels, the abort message should be spoken once, not again while the window waits to be dismissed. The window's accessible name should match its "Pasting..." title. The progress window closes by itself when the work is done, and the final result must still reach the reader.

The paste tests already check the file outcomes. They check that Room 5, 6 and 7 exist and that the last pasted path is Room 7. They check that the progress list repaints at a steady pace: a forty-line paste stays within a band of paints instead of repainting once per copy. They check the cancel flow: the window stays up titled "Pasting...", Okay is shown, Cancel is hidden and the window is not on top. None of them says anything about what assistive technology hears. So I need to pin down the spoken side next to the visual side, using the test helper that records accessible announcements.

The rule I want mirrors the repaint throttling. Announcing every copy would be the spoken version of repainting every copy, and it would flood the reader. The rule is two announcements. The first is the first progress row as it starts, with an empty result. The second is the last row with " OK." appended. In the forty-line case that means the rows for msPerLine + 1 and msPerLine + 40, with nothing in between. I build the expected rows with the test's Line helper, which probably formats a row the same way the grid shows it, so the spoken text matches the visible text.

The tricky case is the end. In the plain case the window closes itself as soon as the last copy is made. A notice attached to a closing window could disappear before a reader gets to it. The announcement code elsewhere is changing so that a window's surviving notices move under a window that stays open. My test only has to show that the final announcement is recorded. I create the recorder before PasteFileN and read it afterwards, once the window is gone.

For cancel, the recorder has to exist before the first modal is handled. I check it inside the second modal callback, while the window is waiting on Okay. There I expect exactly the start row followed by "Paste Operation Aborted on User Request!". The stop is the paste's result, so it should be said once when it happens, not repeated when the window switches into its waiting state. In the same callback I query the window's accessible interface and expect its Name to be "Pasting...", so the reader names the window the way the title does. The existing checks on flags and button visibility stay as they are.